The box score's team rushing totals do not agree with the play log. A carry that ends in a lost fumble, or a run tackled for a safety, still adds an attempt and its yards to the team's game rushing totals, even though the log does not show it as a run. A fumble the offence recovers is not charged to the carrier at all. A scramble on a rollout or option call skips a random draw that other scrambles make, so the later draws shift. The team totals should count exactly the runs the log shows, non-quarterback carriers should be charged with kept fumbles, and scrambles should draw the same way on every call.

Every path in the run resolver that credits a carry calls Credit_Rushing_Play. This happens in Finish_Clean_Run and in Lose_Fumble, and the kneel-down and the penalty snap do the same. That function credits the carrier and the linemen, and it also increments the game's team totals 5 and 6, the rushing attempts and yards. The box score builds its rows from the play log, and the log only shows results 9 to 12 as runs. So a lost fumble, a safety, a kneel, or a snap a flag wipes out still inflates the team line, and the two disagree. I want the totals to follow what the log shows.

The shared helper is doing two jobs, so I will split it rather than add a flag parameter at every call site. Credit_Rushing_Line will keep the carrier's and linemen's credit. Credit_Rushing_Play will become that plus the team totals. Credit_Carry will pick between them by the result already set on the play: the full credit for RESULT_RUN through RESULT_TOUCHDOWN_RUN, and the line only otherwise. In Finish_Clean_Run the result is set just before the credit, so Credit_Carry fits there. That covers the safety case without special-casing it in the run code. I still need to check where RESULT_TWO_POINT_GOOD falls in that range. Lose_Fumble always wants the line only, so it calls Credit_Rushing_Line directly, and so does the penalty snap. The kneel-down goes through Credit_Carry. Credit_Rushing_Play stays for any caller that should still count.

In Fumble_Kept the defender gets a forced fumble, but nothing records the fumble itself against the offence. I will charge the carrier through Credit_Player_Game_Event with GROUP_SKILL and STAT_FUMBLE_LOST, which is the offence's one fumble statistic despite its name. It should still not count as a turnover, because the offence keeps the ball. I skip the charge when the carrier's position is POS_QB. Quarterback fumbles are probably counted through a different line, and charging them here would double them. I should confirm how the team fumble total picks this up.

The scramble branch currently short-circuits. On a rollout or option call the kind is fixed at 2, and Get_Run_Kind is never called, so the random stream is one draw shorter than on other scrambles. I will always call Get_Run_Kind(pGame, 1) first and then choose between the fixed kind and the drawn one. The draw order then no longer depends on the call, and the test harness can queue draws without knowing the call type.

The tests should pin down three things. First, a rollout scramble with queued draws where the third draw, not the second, produces RESULT_FUMBLE_RECOVERED. Second, a seed search for a kept fumble on a dive: the carrier's OFF_FUMBLES_LOST and the team fumble stat rise, and the turnover total does not. Third, that a lost fumble and a safety leave team totals 5 and 6 unchanged while a normal run still moves them. The rename of the penalty file's event constant to PENALTY_EVENT_FLAG rides along, probably to avoid a clash with another EVENT_ name.